Scripted actions are being reworked so that an action is a vocabulary word with generic fields, and the per-kind enum and its named fields are going away. This file's script-budget check still relies on them. It has to keep capping drag moves and total wait time under the new representation, so that an overly long played script is still refused.

Today `within_budget` rejects a script with more than `kMaxPlayedActions` actions. It also walks the actions and adds `steps` for each `ActionKind::kDrag` and `ms` for each `ActionKind::kWait`. It then compares those sums against `kMaxPlayedMoves` and `kMaxPlayedWaitMs`. The `Action` struct no longer has `kind`, `steps` or `ms`. It carries a spec pointer, `word()`, and a single `number` field that holds STEPS, a key code or MS depending on the word. So this file stops compiling, and the include of the action header and the `ActionKind` using-declaration have to go too.

I match on `a.word()` being "drag" or "wait" and add `a.number` to the right sum. That keeps the limits exactly as they are now. The type `Action` still has to come from somewhere, so I include the session action-feed header, which probably brings it in. A test should pin down that a drag's steps and a wait's milliseconds still count against their caps, and that other actions with a non-zero `number`, such as a key's code, are not counted.